The computer player treats its surroundings as open whenever no other player's head is near, so it skips the far-reaching ground count even while heading straight into a wall. It should weigh the ground properly when a wall lies close ahead too, not only near rivals.

In ThinkMasterCom, `open` is simply the negation of OtherHeadNear(view). The comment on kOtherNearPx says the costly ground count is needed only where a choice is near: by another head, or by walls that close in on some first move. A wall straight ahead is a third such case, and it is missing. A lone bot running toward a wall counts as open, so its choice between the three options probably rests on the cheap path until the walls already squeeze a first move.

I keep the head check and add a second condition: `open` also needs a clear straight line of kOpenAheadSteps (40) steps from `start`, checked with planner::ClearAhead on the same view. Whether that helper already exists in the planner, and how it treats the view's edges, still needs a look. A short straight probe is cheaper than running the full count every frame, and it keeps the fast path for the common case of empty space. The `otherNear` check comes first, so the probe is skipped when another head is near. The comment gets updated to name the wall-ahead case. Tests should pin two cases. A bot alone with a wall within the probe distance must not be treated as open. The same bot with clear space ahead stays open.